In card mode, vexmend refuses a result that would land under the card only when it reaches the repair step. By then main has already created the output folder, and the log or work folders may be created too. So an output, log or work folder placed inside the card can still leave new folders on a card that must never be written. All three should be checked up front. If any lies under the card, the run should stop with a clear message and exit status 2, before anything is made.

The check that a path is the card source or lies under it is a file-local helper named `Inside` that takes `fs::path`. It makes both paths absolute and weakly canonical, then uses `std::mismatch` to test that the folder's components are a prefix of the path's. Only `RepairCard` uses it, per clip, on `ResultPath`. `main` calls `create_directories` on the output positional before `RepairCard` ever runs, and it probably also creates the work and log folders, so that guard comes too late to keep the card untouched. The fix is to let `main` use the same test. I'm moving the helper out of the anonymous namespace as `LiesWithin`, taking UTF-8 `std::string`s so callers don't need `u8path`, and declaring it in the repair header. `RepairCard` switches to it, which keeps the per-clip guard.

In `main`, before the `create_directories` call, I loop over the output positional, `logDir` and `workDir`, skipping null ones. On a match I print that the folder lies under the source and return 2. Because link resolution goes through `weakly_canonical`, a folder that does not exist yet still compares correctly. The source itself counts as "within". The test should run card mode with an output beside a clip under the card, a `--log-dir` at a clip, and a `--work-dir` equal to the card. Each must exit 2, the card's hash tree must be unchanged, and an output folder named for the log and work cases must not be created.